The Windows file code repeats itself, and the same buffered copy loop appears in two places. OpenForReading and CreateForWriting each spell out an identical CreateFileA call, with its read-only sharing, attributes and error capture. CopyRange on Windows holds a read-and-append loop through a scratch buffer, and the other platform's CopyRange ends with the same loop once its kernel copy cannot go further. Fixing a bug in that loop, or changing how handles are shared, means editing every copy and keeping them identical. The goal is to keep the behaviour exactly as it is and have each of these written once.

Today OpenForReading and CreateForWriting each call Close, then CreateFileA with FILE_SHARE_READ, FILE_ATTRIBUTE_NORMAL and no template. On INVALID_HANDLE_VALUE they store GetLastError in lastError_ and return false. Otherwise they store the handle through Stored. The only differences are the access right and the disposition, GENERIC_READ with OPEN_EXISTING versus GENERIC_WRITE with CREATE_ALWAYS. I am pulling that into a static OpenShared helper in this file. It takes the path, access, disposition and an error out-parameter, and returns what Stored returns. Stored already maps INVALID_HANDLE_VALUE to -1, so each caller can assign handle_ directly and return whether it is not -1. On success lastError_ is left alone, as it is today.

The copy loop works the same way in both files. It reads at most scratchSize bytes at sourceOffset plus done, returns COPY_READ_FAILED when ReadAt is negative, stops early at end of file when ReadAt returns zero, returns COPY_WRITE_FAILED when Write fails, and otherwise returns the number of bytes copied. That behaviour is shared across platforms, so the helper belongs with the File declaration as a free function, CopyThroughBuffer(source, target, sourceOffset, size, scratch, scratchSize), defined once rather than in each platform file. On Windows, CopyRange becomes a single call with *this as the source. On the other platform, the fallback after its kernel copy passes the remaining offset and size. Because the helper returns either a negative code or a count, that caller returns the negative code unchanged and otherwise adds its own done to the helper's result. I am keeping the helper's return contract the same as CopyRange's so neither caller has to translate it.

The edge cases that matter are a size of zero, which should return 0 without reading, and a short source, which should return fewer bytes than requested rather than an error. The chunk computation compares size minus done against scratchSize before narrowing to int32_t, so large sizes stay correct. I still need to check where CopyThroughBuffer is defined and that both platforms link it.

A test should copy a range larger than the scratch buffer and check the bytes that arrive. It should request more bytes than the source holds and get back the actual count. It should also make a read fail and a write fail and see the two error codes. For the opens, it should check that a missing path fails with lastError_ set, and that another reader can open a file while this code holds it.